When the radio refuses to select a memory while channels are being read, the reader carries on anyway. The radio is still sitting on the previous memory, so the reader stores the split change into that wrong memory and then shows its contents as though they belonged to the requested one. In the same way, if the radio refuses to go back into memory mode, the following store saves whatever the VFOs hold (the previous channel) over the memory being read. A refused selection or mode switch should leave the channel blank and never trigger a store that corrupts the radio's memories.

Right now readChannel sends memoryMode, then selectMemory with AnyAnswer, and does nothing with the answer. It goes on to switch to VFO A, return to memory mode, set SplitOn, store, copy memory to VFO, read, and then set SplitOff and store again. Both stores assume the radio is on memory n and in memory mode. If the select comes back NG, the radio is still on the earlier memory, and the stores overwrite that memory. If a memoryMode exchange is refused, the store writes the VFO contents, which hold the previous channel, over memory n. A refused select also adds nothing to errcount, because AnyAnswer accepts it. So readAllChannels currently fills the row from the wrong memory and reports no error at all.

Here is the fix. I compare the selectMemory reply with hexByte(civ::Ng), and on NG I return straight away with a new selected flag on ChannelReading set to false. Nothing further is sent for that channel. For the two memoryMode exchanges that each come before a split change and a store, I add a small lambda called accepted. It records errcount, sends with Ok, and reports whether errcount stayed the same. The split change and the store go out only when it did. This reuses the Ok path's existing error reporting and adds no second mechanism. Even when memory mode is refused, I keep the rest of the sequence (MemoryToVfo, the reads) running. Those steps do no harm, the error is already logged, and the row goes blank because errcount rose.

Callers have to respect the new flag. In readAllChannels the check becomes errcount > 0 || !r.selected. In rereadTickedChannels it becomes errcount > failuresBefore || !r.selected, which gives a blank row. A refused select still doesn't count as a failure, so no error lines appear and the final count is unchanged. ChannelReading needs the selected member, and it should default to true; that happens in its header. The writer probably has the same problem with a refused select before its stores, so that needs a look too.

The tests should check the following. A refused select of memory 7 produces only the first two frames for that memory and a blank "Mem 7" row. Memory 8 still reads normally, there are no error lines, and the label still says 99. Separately, a refused memory mode on memory 9 during a reread must not send the SplitOn/SplitOff frames or the memory-write frames that would normally follow, must leave row 9 blank, and must log the errors.